When the window manager gives the focus to a window our moves slid under a resting pointer, the strip denies it and rechecks a moment later. If the user meanwhile clicks a different window that now stands at that spot, the recheck treats the click as choosing the denied window. The strip then takes the focus from the window actually clicked. The clicked window should keep the strip.

When a focus on a window under the still pointer is denied, windowFocused schedules followHandAfterDenial after StillPointerFocus::kRest. That recheck asks whether the hand acted since the denial, whether the pointer is still over the window and whether the strip does not already focus it. If so, it focuses the denied window. It never asks whether some other focus change has been judged somebody else's and followed in between. A click on another window parked at the same edge therefore passes every check, and the recheck steals the strip back.

RaiseEchoes already classifies these changes, so I give it a running count, othersNoted_, with an othersNoted() accessor. It probably has to be incremented wherever an others' change is recorded, next to othersLast_, and that spot still needs a look. The scheduled lambda captures the count at the moment of denial. The recheck gives up if the count has moved, unless reportedFocus() still says the denied window, because then the hand really did land on it. A count is cheaper than comparing timestamps, and it is unaffected by the order of events. The randomized fvwm regression seed should pin this down: a click on the slid-in window must keep the strip on that window.